The triangulation reference tests find out whether `triangulate_polygon` reported a failure by capturing the process's stderr through googletest's internal capture helpers. That ties the tests to the exact stream the library writes to and to a non-public googletest API. The tests should instead check the warnings the library emits through its own warning mechanism. The meaning of each assertion must stay the same.

In `expect_same_as_reference`, stderr is captured around the call to `triangulate_polygon`. Whether the captured text is non-empty is then compared against `want.failed` from the reference implementation. `LargeConcavePolygonCompletes` asserts that the captured stderr for a 2000-vertex spiral is the empty string. Both rely on `testing::internal::CaptureStderr`. That API is internal, and it breaks as soon as the library routes its "triangulation failed" message through a warning sink instead of writing to stderr. The other test files are moving to that sink at the same time.

I will include `util/warning_sink.hpp` and hold a `qel::util::CollectWarnings` object in scope across the call. I then check `warnings.lines().empty()`. That is the same non-empty test as before, so the check that failure reporting matches the reference keeps its meaning. I only test emptiness, not message text. The exact wording is already pinned down in the collinear-input test elsewhere, and here only "did it warn" matters. The large-spiral test becomes `EXPECT_TRUE` on an empty list, and its triangle count check of `v.size() - 2` stays as it is.